When a ref handle drops its share and that drop deletes the object, the object's destructor can reach the same handle and find it still pointing at the old hub. The hub then gets released twice. The handle should read as null before the object is destroyed, so any re-entrant access is harmless.

Right now release() calls release_hub(hub) while hub still points at the hub being released. clear() nulls hub only after release() returns, and other paths that call release() may not null it at all. If release_hub drops the count to zero and deletes the object, the object's destructor can reach this same ref, for example through clear() or destruction. It then sees the old hub still in place and releases it again. That is a double release of a hub that is already being torn down. The re-assignment path already saves hub into Old, installs NewHub, and only then calls release_hub(Old), so that ordering works there.

I'll use the same pattern in release(): save the hub, set the member to nullptr, and then release the saved pointer. With that, clear() reduces to a bare release(). Other callers of release(), probably the destructor, get the handle nulled before deletion at no extra cost. It is probably worth checking whether any caller relies on hub surviving release(). A test should pin down an object whose destructor clears or touches the owning ref. It should check that this runs once and that count() reports 0 afterward.